The tray icon component exposes more than the program uses or can reason about. A freshly built component counts as Active even though nothing shows until a separate load step runs. Tests can only switch it off by first flipping Active back. It also carries a CloseToTray switch, a restore signal, and a start-up counter and "added" flag that mostly serve tests, plus getters for the form, hint and menu. I want it to start inactive, show its icon as soon as it is made Active, and always send the close command to the tray while active. Its behaviour should be checked through what the user and the shell see.

Today TStTrayIcon is built with Active true, yet nothing reaches the shell until Loaded() is called. So every test that wants a quiet component has to call SetActive(false) inside the configure callback before Loaded runs. Loaded also takes the icon again after the add, which is why the add test expects two shell calls, a Show and then an Update. On top of that there is CloseToTray, an OnRestore signal, StartupCounter(), IsAdded() next to IsShown(), and getters for Hint, PopupMenu and Form. Several of these exist mainly so tests can look inside. The form-side tests lean on StartupCounter values of 0, 1 and 2 and on QSignalSpy counts of OnRestore rather than on what happens to the window.

I am reducing the surface. Active defaults to false and SetActive(true) is the single way to put the icon up. That lets Loaded go, and with it the extra Update call, so the add test expects exactly one Show call. CloseToTray goes too: while the component is active, a close request becomes a hide into the area if the icon can be shown. The WhereTheCommandGoesOn table loses its closeToTray column and the "CloseToTray off" row. The remaining rows are "shown", "inactive" and "area gone". I could keep the old getters and mark them test-only, but that keeps tests tied to internals I want to be free to change. So the tests should observe the window, the fake shell's Icon() and tool tip, and the popup menu's aboutToShow instead.

The test fixture's Make needs a second argument for the initial Active state, with an empty configure callback where nothing else is set. The TrayLifetime tests, which build the component by hand, switch from Loaded() to SetActive(true). The header comment has to be rewritten to match. It should say the component is off at construction, drop the properties table and CloseToTray, and describe the close behaviour without the opt-out. The application's tray test loses the Hint() and PopupMenu() checks. It should read the tool tip from the shell and trigger a Context activation to see the menu open.

The start-up logic is the subtle part. The counter is not going away as behaviour, only as something exposed. Each start-up test where the start-up ends must now prove that it ended by what comes next. After the form has been shown normally, or restored from the tray, or restored by the program before the pending hide, a later setWindowState(Qt::WindowMinimized) followed by processEvents must leave the form visible. It stays on the taskbar rather than vanishing into the area. The minimized-with-no-area case still only checks that the form is visible and minimized.

Restoring also needs care without OnRestore. A form hidden in the area must come back when the icon goes. That is already asserted through form.isVisible(), so the spy can simply drop. For a form the program showed itself, I make the test sharper. The program shows and then hides the form, the area disappears, and the form must stay hidden, because only a hide the component did itself is the component's to undo. For a component without a form, a double click has nothing to restore and must not throw. The case where the icon cannot be re-added on close should check IsShown() rather than IsAdded().

The construction test should pin down the defaults through behaviour. It expects Active false, a null Icon, no shell calls, no handler on the form, and not shown. After SetActive(true) the shell holds an icon with an empty tool tip. The owner-window test should prove that a child-owned component acts on the top-level form: with the component active, a close request on the form hides it.